When a value whose reduced denominator is too large for 64 bits is stored in a variable (A–Z), it is silently turned into fixed point, so exact rational results are lost. Variables should keep such a denominator exactly, up to a bounded length. Only a denominator longer than that should fall back to fixed point.

Today store_value keeps a variable's denominator only in small_den of reg_den. The variable's denominator area holds the array elements, so it has no room for a long denominator. When get_int64 fails, store_value calls to_fixed with fixed_point_limbs, and read_value later rebuilds the denominator from small_den, reading zero as 1. Work registers from 26 up already copy their full denominator into their own area. I want each of the 26 variables to own a separate denominator record of P / 10 limbs. Using the element area instead would clobber elements. I'll declare var_den and VARIABLES in the header. carve_registers will allocate the records alongside the register area and free both if either allocation fails.

A long denominator marks itself with used > 0 and sets small_den to 0. A small store resets used to 0. So do index_loop's loop-variable assignment and the fuzz session reset. If one of them is missed, a stale long denominator wins on the next read. The test should pin the boundary. A denominator of exactly 20 limbs at P / 10 = 20 is kept whole, and one of 21 limbs becomes fixed point. A later small store must also replace a long denominator.